The field 8 attribute text of an area line can come from a page, another program's clipboard or a recovery file. Today it can carry an attribute that already has its own field on the line, such as href or shape, or name the same attribute twice. Either would be written twice into the area tag. Reading that text should keep only the first pair of each name and drop any attribute the eight fields already hold, matched in any letter case.

Right now `parse` walks the field 8 text and keeps every name="value" pair whose name passes `isPlainName`, lowercasing the name. It checks neither duplicates nor the attributes the fields own: shape, coords, href, alt, target and the three handlers onmouseover, onmouseout and onclick. So a pair like HREF="x" or a second title="…" goes straight into the output. I'll add a public `isFieldName` to the header, because other code will probably want the same test. It should fold case the way a browser reads attribute names, only A to Z, so I won't use Qt's Unicode `toLower`, which would also fold non-ASCII letters.

Inside `parse`, I'll track the names already seen, lowercased, in a QSet and skip any later repeat, so the first one wins. The header comment needs to say this. Tests should check these cases: "Href" and "ONCLICK" are dropped; a repeat that differs only in case is dropped and the first value stays; plain pairs keep their order.